When reading a JSON form fails, the resulting codec exception names JsonFormErrors as its source and points at a line inside that helper. It should name the file and line of the command that actually hit the failure. Otherwise the error's origin is misleading to anyone tracing it.

Today Commands::Encode catches a QXException from reading the JSON form. It then calls JsonFormErrors::ThrowReadFailure with a description, an explanation and the failure. That helper raises the MessageCodecException using its own kSource tag and its own line. So every read failure, whether it comes from Encode or from Convert::Run, looks as if it started in JsonFormErrors. The fix I'm going with is that ThrowReadFailure takes the caller's source tag plus a QX::SourceLocation that defaults to Current(). That way the caller's line is captured automatically, and the JsonFormErrors file-level kSource can go. Another option is passing __LINE__ by hand, which Convert's write path still does, but that is easy to get wrong at each call site.

Here I pass this file's kSource as the new argument. I also fix the misaligned parameter in DecodeMessage's signature. Convert and the header's usage comment change the same way. A test should check that a malformed JSON form given to encode reports this file's tag, not JsonFormErrors. It should also check that the cause and message text are unchanged.